When the fragment list for a video frame cannot grow, the H.264 builders today drop the failure silently. Later additions go into the emptied list, and a piece of the frame is written as if it were the whole frame. The packetizer's prepare step also reports success even when a stream's state could not be allocated. Both failures should reach the caller, so that no partial frame is ever written and a session whose packetizer state could not be made does not start publishing as if nothing went wrong.

In pushPublishSessionTSPacketizerAddVideoFrame I pick the Annex-B or the length-prefixed builder, call it, and ignore what it returns. I then go on if the list has entries. Both builders are being changed to report 1, with the list left empty, when an addition fails. So this caller has to act on that result. The branch becomes a single expression that captures the builder's result. A nonzero result returns 1 before the count check, and nothing of the frame is written. I could check only whether the list is empty, but that is already a separate "return 0" path meaning nothing to write. Failure has to stay distinct from it, and only the builder's result tells them apart.

In pushPublishSessionTSPacketizerPrepare, a failed calloc logs and continues, and the function still returns 0. I keep the continue, so the other streams are still prepared, but I record the failure and return 1 at the end. The header comment changes to say this. pushPublishSessionZORVPrepare then sets SESSIONERROR_ALLOCATION and returns 1. A test should use a list that cannot grow, with its count and capacity pushed to the top of the range. It should check that both builders return 1 and leave the count at 0 for each frame shape, including one that yields only the inserted fragments. The same frames given a normal list should still build.